Several types (ECC, Circ, IdentityCirc, Proof, StateVec, Gate16, NumericError) each carry their own nearly identical fmt formatter that just prints `display()`. The copies have drifted in how they treat format options. Formatting through `display()` should be defined once and behave the same for every type.

Right now the ECC formatter, like those for Circ, IdentityCirc, Proof and StateVec, has a `parse` that skips everything up to '}' and a `format` that copies `e.display()` into the output. The copies differ in small ways. NumericError's `parse` returns `ctx.begin()` without consuming any spec. Gate16 inherits the `string_view` formatter, so it parses width and fill, but its `format` ignores them. That drift is what I want to remove. I'll put one shared formatter in a utils header and have each type opt in with a specialization of a `formats_by_display` variable template.

I prefer an opt-in trait to a concept that matches any type with a `display()` member. The trait avoids silently hijacking formatting for types that already have their own formatter. Each header, including this one, needs the new include. Tests should check that `fmt::format("{}", ecc)` equals `display()`. They should also pin down what happens with a non-empty spec such as `{:>10}`, especially for Gate16 and NumericError.